Two data-driven tests, recordBeforeTheSetIsWrittenIsNoReadBack and mergedEditNeverCrossesAPair, each build their own data table. The table is the link and reply-delay matrix that the shared row helper already produces, plus one extra boolean column. The nested loops and row-name formatting are copied in both tests and again in the helper. If the delays or the link kinds change, all three places have to be edited and can drift apart. The shared helper should cover these tests too, while keeping the current column names, row names and values so results still read the same.

Right now addDelayRows adds a usb column and a replyDelay column. It emits one row per link (tcp, then usb) and per delay of 150, 400 and 1000 ms, named "tcp 150 ms" and so on. The two _data functions repeat that loop inside an outer loop over one extra bool, "network" or "timeSlots". That column is added after replyDelay. Each row name gets a prefix word for the flag's false or true value: "parameters"/"network" for the first test and "thresholds"/"time slots" for the second. The false rows come first. So these tables are the helper's matrix taken twice with a flag on the end, and the duplication is only there because the helper can't add that flag.

I'll give addDelayRows optional arguments: the name of the flag column and the two prefix words. With no flag, its behaviour must stay exactly as it is, because other tests probably call it with no arguments. That means no extra column, no prefix, no leading space, and a single pass. With a flag, it adds the bool column after replyDelay and loops false then true. Each row is named "<word> <link> <delay> ms", and the flag value is appended last so it matches the column order. I looked at a variadic or templated helper that could take any number of extra columns. Only one extra column exists today, so three default arguments are simpler.

The outer loop runs over false and true and breaks on true when there is no flag. That keeps the no-flag case to one pass without a second copy of the inner loops. The row has to be kept as a QTestData reference so the flag can be streamed into it only when the column exists. The format string builds the prefix from the chosen word plus a separating space, both empty when there is no flag, so the plain names don't change. The defaults for off and on are empty strings, not null, so "%s" never gets a null pointer. The two test functions keep their QFETCH(bool, network) and QFETCH(bool, timeSlots) as they are, since the column names stay the same.

To check it, the row lists from the test binary should be the same as before for all three kinds of user. That means the same names, the same order, false-flag rows before true, and the same values reaching QFETCH. Any test already using the plain addDelayRows should still produce its six rows with unchanged names.